On the effects (reverb/echo) pages, picking a band on the EQ graph hides the band list and puts the band editor in its place. The user then loses sight of the other bands. The list and the editor should be visible together in the left column. Picking a row in the list should select that band on the graph, and the list should always highlight whichever band is selected. The music page should keep working as it does now.

Right now CEqEditor lays out the band list and the band editor in the same rectangle passed to PlaceListArea. ShowEditor toggles between them: it hides m_list whenever the editor is shown. Selection only flows one way, from the graph to the editor, through BandSelected and SelectionCleared. Nothing selects a band from the list, and the list's selected row does not follow the graph. On the effects dialog this leaves space unused under a short list and hides the other bands while one is being edited. I will let a host give the editor a rectangle of its own with a new PlaceEditorArea call and record that in m_editorAreaOwn. Once that is set, PlaceListArea stops moving the editor and ShowEditor keeps the list visible. Making this opt-in leaves the music page's shared layout unchanged. A kEditorHeight constant lets the host size that area.

For the sync I'll handle the list's RowSelected signal in OnListRowSelected. It will ignore the already selected row and out-of-range rows, then select the band on the graph. FollowGraphSelection reacts to the graph moving its selection. ShowSelectedRow updates the highlighted row. OnBandSelected will emit SelectionChanged only when the band actually changes or the editor was hidden, which avoids loops and repeated signals. Load must clear the list's row as well. Tests should check that the list stays visible while a band is selected once the editor has its own area. They should also check that it still hides when the editor shares the list's area, and that selecting from the list and from the graph leaves both showing the same band.